While the next layer's faces are being readied, the drawable picture cache lookup runs for every key on every tick. Each call currently sweeps the whole picture list for dead drawables, which makes lookups costlier than they need to be. Lookups should stay cheap and still never return a picture whose drawable is gone.

Right now `DrawablePictureCache::find` runs a `remove_if`/`erase` pass over `scaled.pictures` on every call. That pass drops every `Picture` whose `alive` is null, and only then does a linear scan for the matching key. The lookup is hit for every key on every tick while faces are prepared, so the full compaction is repeated work. The cleanup doesn't need to happen on the lookup path for entries nobody is asking about. A dead picture that is never requested again probably goes away when its `Scaled` entry goes. I'd still want to confirm that scales are actually discarded somewhere, so these entries don't pile up.

Instead, I'll scan once for the key and check `alive` only on the match. If it is alive, return its image. If it is dead, erase that one element and return nullptr so the caller re-renders. Erasing and returning right away keeps the iterator use valid. A test should pin down three things: a dead drawable's key yields nullptr and its entry is removed, a live match still returns its image, and dead entries for other keys do not affect the lookup.